Filling a rectangle on a large bitmap in a direct-colour format is slow. Each pixel of every row gets its own small copy. Large fills, such as clearing a big bitmap, should run about as fast as a block copy and give exactly the same pixels as now.

Today TBitmap::FillRect handles the non-indexed formats in three steps. It takes bpp bytes per pixel from BitsPerPixel(format_) / 8. It copies the pixel already at (left, top) into a four-byte buffer. Then it walks every row and every column, calling memcpy of bpp bytes once per pixel. For a big rectangle that is millions of tiny copies. What I want is for only the first row to be built pixel by pixel, starting from the pixel already at its left edge, and for each later row to be one memcpy of (right - left) * bpp bytes from that first row.

The source and destination of each copy never overlap. Within the first row, pixel k is copied from pixel 0. Across rows, ScanLine gives a different line for each y. The four-byte buffer is no longer needed. I also need to confirm that the code above this point already clips left, right, top and bottom, and returns on an empty rectangle, because the first-row pointer is read before any row check. A test should fill rectangles in each direct format, including one-pixel-wide and one-row rectangles, and compare the result with the per-pixel result.